Downloaded tax data and notices of assessment should still be saved to the program's database during a run, each import on its own connection on its worker's thread. The web service should stop opening database connections itself, and it should stay usable with no database at all.

Today the tax-data parser in the web service builds its own SQLite connection. It names it from a stem plus a serial, points it at the configured database path, opens it on first use and removes it when the import ends. The web service is moving to a storage hook: a per-import holder calls an opener lazily and then writes through the storage it gets back. With no opener set, every item is reported as not written with the "no store" message. So the progress dialog must now supply the opener when it sets up the request, or a run silently stores nothing.

The opener must create the connection when it is called, not when the dialog sets it up. A QSqlDatabase connection belongs to the thread that opened it, and the holder calls the opener on the import's own thread. I read the database path inside the lambda, so it is probably current when the import starts. The stem comes from m_mode: "TDD_DB_Connection" for mode 1, "NOA_DB_Connection" otherwise. I capture it as a string literal, so it outlives the dialog's call. The store's destructor closes and removes its connection. The existing worker-connection test covers that. A test should also check that a dialog-driven import actually writes rows.